The hold-lock helper only sits on the store's lock and releases it without writing anything. Because of that, a test cannot tell whether a second copy that waited for the lock keeps what the holder saved or overwrites it. The holder should also save a table of its own before letting go, so that this can be checked.

Right now HoldLock takes the lock, prints "locked", waits in AwaitLine for a line or end of input, then calls UnlockScoreStore and always returns 0. The store is never written while the lock is held. So the waiting-copy test can only confirm that the waiter's own entry ("Ann") ends up first. It cannot confirm that the waiter re-reads the table after it gets the lock instead of working from a stale copy. I'll have the holder do what a save does: build a one-entry table, 70 points for "Holder", with StoredTable, and call ReplaceScoreStore on it before unlocking. I'll still unlock whether or not the replace fails. The exit status is 1 if the replace fails, so a broken write shows up.

The header comment for hold-lock needs to describe the new behaviour. The test for the waiting copy, in the success case, should expect the first two stored names to be "Holder" then "Ann". Ann ranks below Holder, so the order shows both that the holder's table survived and that the waiter merged into it. The holder's zero exit status, which the test already checks, now also covers the replace succeeding.